The TIFF writer should save a colour frame that is bigger than its own scratch memory as one strip holding every row, in the right order and with the right sample values, at both 24 and 48 bits. A single strip is what the direct libtiff call writes, and the writer is being held against that call for speed. The test suite cannot check this today. Its TIFF reader lets libtiff cut a large uncompressed strip into pieces, so the strip layout it reports is not what the file holds.

The test helper `readTiff` opens files with plain "r". In that mode libtiff chops a large uncompressed strip into smaller virtual strips when it reads it. So the strips count and `rowsPerStrip` it hands back describe libtiff's view of the file, not the file itself. The existing cases are small frames and probably never hit this. For a frame that is meant to be one big strip, though, a check on the strip count would be wrong. I open with "rc" instead, because "c" turns the chopping off, and I leave a comment saying why. The pixel checks still work, because decoding reads whatever strips the file really has.

Next I need a frame big enough to span several of the writer's scratch blocks, with the last block only partly filled. That way any seam between blocks shows up in the data. I use 2048 by 700. I expect this to cover more than one block at both 24 and 48 bits, but I should confirm that against the writer's actual block size rather than take it for granted. The writer probably fills the strip one block at a time, so the risks are blocks landing out of order, a partial final block being dropped or padded, and a seam falling in the middle of a row.

The test loops over 24 and 48 bits, so it covers the widening and byte-order paths as well. It saves the frame through `SaveImageFile`, then expects exactly one strip with `rowsPerStrip` equal to 700. Finally it compares every sample with `expectedSample`, using ASSERT so the first mismatch stops the test instead of flooding the output. The failure message carries the depth and the x, y and channel, so a seam can be located.